The custom dispatch stubs and the dispatch mixer are tied to the concrete stub manager class. Each one registers and unregisters itself by hand in its initialiser and destructor. That makes them hard to test with a fake manager, and the hand-written bookkeeping is easy to get wrong. Their COM entry points also let a C++ exception escape across the COM boundary, which takes down the host process. These objects should work against any stub manager implementation, report a failed registration to their creator, and turn stray exceptions into an error HRESULT for the caller.

Today CCustomDispatch::Create and Initialize take a CStubManager*. Initialize stores it in a ComPtr<CStubManager> owner_ and calls owner_->RegisterStub(Identity()). It then returns S_OK whatever happens. The destructor checks owner_ and calls UnregisterStub(Identity()). CCustomDispatchMixer follows the same pattern. The IDispatch methods, and GetPropertyValues, are plain STDMETHODIMP functions. GetIDsOfNames, Invoke and GetPropertyValues wrap their work in RunGuarded. GetTypeInfoCount and GetTypeInfo have no guard at all, and nothing stops a C++ exception from leaving any of them.

There are two needs. The first is decoupling: taking the concrete CStubManager means no test can put a recording fake in its place. Switching the parameter to the IStubManager interface fixes that. The register/unregister pair in every stub class is duplicated lifetime logic. I am moving it into a StubRegistration member: registration_.Register(owner, this) handles setup, and the member's own destructor undoes it. That lets ~CCustomDispatch become = default. It also lets Initialize return whatever Register reports, so Create can pass a registration failure up instead of always succeeding. The second need is the COM boundary. I mark each interface method noexcept and give it a function-try-block that ends in VX_COM_CATCH, from platform/com/ComBoundary.h. The macro must return an HRESULT from its handler, because falling off the end of a function-try-block's catch in a non-void function is undefined. I still need to check it does.

I considered putting a try/catch inside RunGuarded and leaving the methods alone. That would not cover GetTypeInfoCount, GetTypeInfo, or the mixer's serialised wrappers, which take a CriticalSectionLock before forwarding. RunGuarded may also be about a different kind of failure; I still need to look at what ExceptionGuard actually traps. A uniform wrapper at every entry point is easier to audit. In CMultiThreadDispatchImpl, AddRef and Release become noexcept without a try block, since they only forward a reference count. QueryInterface gets the full wrapper.

Edge cases. When Initialize returns E_POINTER early, registration_ has never registered anything, so its destructor must do nothing. The old code handled this with the owner_ null check. Ordering also changes. The old destructor unregistered in its body, before holder_ and typeInfo_ were released. Now registration_ is the first member declared, so it is destroyed last, after those members let go. If the manager assumes unregistration happens while the stub still holds its references, that needs a look. Register also receives this rather than Identity(). StubRegistration presumably derives the same identity key, and I have to confirm it matches what lookups in the manager use.

Other changes ride along. The header changes owner_ to registration_ and puts noexcept on the overrides. The mixer gets the same treatment in its source and header. Every caller of Create that passes a CStubManager* has to pass something convertible to IStubManager*. The concrete manager presumably implements the interface, but I should verify that. Any other stub classes still using the RegisterStub pattern should move over too.

A test should use a fake IStubManager that counts register and unregister calls. Creating and then releasing a CCustomDispatch should produce exactly one of each, with matching keys. A null holder, typeInfo or target should return E_POINTER and register nothing. A fake whose registration fails should make Create return that failure. Where practical, a target or type info that throws a C++ exception during Invoke should yield an error HRESULT instead of terminating the process.